"Graficar" finds the child's stored weighings through its own lookup: is a child named, what is the patient file called, does it exist. The printed page and the new spreadsheet export need the same answer. I want one shared rule so the plot and every output always agree on which file belongs to the child. Reading that file should also show a busy cursor.

Today PlotCommand::storedWeighings does the whole lookup inline. It checks that Text3's text names a child with zelpo::namesAChild. It builds the name with NombreArchivo for the selected sex and confirms the file is present with patientFileExists. It returns an empty list at any failure, then reads the records and keeps the weighings of the selected chart. The chart outputs (print, PDF and now the CSV export) have to answer the same question. A second copy of these steps could drift, for example by deciding on sex or existence differently. Then the table on a page, or an exported file, could show a different child's measures from the plotted ones. The ChartPageSnapshot code probably already has a helper, namedPatientFile, that takes the window and gives the file name or an empty string. I'd rather call that than copy it.

I still need to check that the helper returns empty in all three failure cases, including a file that is missing. Otherwise the plot would try to read a file that isn't there. While I'm in this function, I'm also passing a wait cursor to readPatientRecords so the busy cursor shows during the read. Tests should pin three cases. Text that names no child gives no stored weighings. A named child without a file gives none. An existing file gives exactly the selected chart's weighings, the same ones the export would write.